After the replay catches up, the test's check that exactly two lines of the received-text view are highlighted (the line near the receiver frequency and the alerted one) is timing-dependent. It polls for a count that may not yet reflect the latest lines. The highlighting should be brought up to date explicitly, so the check is deterministic and the test stops flaking.

Right now the test feeds the modem empty sample calls in a loop so the replay catches up, and confirms that the second station was heard. It then waits with QTRY_COMPARE for view->extraSelections() to reach two entries. That wait relies on the highlighting being refreshed on its own at some point. If the refresh never happens within the timeout, or happens before the final lines arrive, the count is wrong, and the test only passes by timing.

Instead, I want to hand the current lines to the browser directly with setLines(shown), which probably recomputes the marks synchronously, and then check with a plain QCOMPARE. That way the test pins down the marking logic itself: one mark for the line a few hertz from the receiver and one for the alerted line, no more. I still need to check that `shown` holds the lines as displayed, and that setLines rebuilds the extra selections without adding to existing ones. Otherwise the count would double. The double-click check on the first line that follows stays unchanged.